The name index works only over full player records. It cannot be built from, or queried with, just a report's names. Reports are moving away from keeping whole PlayerRecord rows with a view of the name in each. Instead they keep slim per-report records, with the names packed in row order in a single block. The index should work directly on those packed names so that standings pairing stays fast and compact.

Today NameIndex holds a pointer to a std::vector<PlayerRecord>. buildNameIndex hashes each record's name field to fill the open-addressed slots and optionally fills firstOfName. findAllFirstNamed looks up each query record's name. The ordered fallback, orderIndex and findOrdered, also reaches for players[i].name when it sorts and binary-searches. The only thing the index ever reads from a record is its name. Records are being split into LaterRecord and EarlierRecord, neither of which carries a name, and the names go into a packed list. So the index should take a NameList and get each name by row through nameAt.

I could keep a vector of string_views alongside the records. That would bring back per-row overhead that the packed block is meant to avoid, so I point the index at the NameList itself. The row count becomes names.ends.size(). Capacity, probe budget, hash precomputation and the prefetch-ahead loop then run over that count.

Callers in the standings code have to pass NameLists now. It is probably easiest for them to pair by name once, yielding a namesake row for each later row and the first row of its name for each earlier row.

Tests should pin down three things. The stable sort must still make the first row of each run of equal names the earliest in list order. Missing names must return -1. Both the hashed path and the ordered fallback must agree on packed names, including empty names and duplicates.